The block decoder gives back too little and holds too much. It appends each block's fully expanded text to a string, so one block whose runs expand hugely takes that much memory at once. Its text also sits in the decoder's own buffers, so it cannot wait for the reader while the decoder takes another block. And a plain "no" hides why a block failed: a block cut off by the end of the data cannot be told from a damaged one. The decoder should say which case it met. It should give back the block's text in a form that stays small and can wait, and it should still check the CRC.

Today `decode` reads the header, refuses a randomised block straight away, reads the block's column, and rebuilds the text with `read_text` into the decoder's own `column` buffer. It then lets `expand_runs` append the expanded text to `out` and runs `crc_of` over what was appended. Every failure comes back as `std::nullopt`: inconsistent tables, an origin past the size, a run of four with no count, a CRC mismatch, and a block that reaches past the data. The caller cannot tell a block it should retry once more input arrives from one it should give up on. The expanded text also lives in one string sized to its full expansion. A run's count byte can add up to 255 bytes for every five coded bytes, so that string can grow far beyond the block.

I want `decode` to return a result with a verdict: whole, short of data, or refused. On whole, the result carries the text with its runs still coded, so it is about the block's size rather than the expanded size. The text goes into a `std::vector` that the caller hands in, usually one from an earlier block. That way the pool threads' buffers are recycled, and a decoded text can wait for the reader while the same decoder takes the next block. The result holds that vector even on refusal, so the memory always comes back. When the vector is smaller than the block, I grow it to `max_block` rather than to the exact size, so later blocks of the same stream fit without growing it again.

The CRC still has to be checked before a block counts as whole, and the check needs the expanded bytes. I could keep expanding into a string and throw it away, but that keeps the memory peak I am trying to remove. Instead I expand into a fixed 64 KiB scratch buffer that the decoder owns, one piece at a time, and feed each piece to the CRC. The run expansion and the CRC move to a shared text header, because the stream code must expand the same coded text again when it gives it to the reader. One implementation serves both, and the CRC tables and `find_run` logic leave this file. The scratch buffer is allocated alongside the other per-size buffers, in the branch that runs when `room_` grows.

There are some edge cases. The randomised bit is now only recorded, and the refusal waits until after the column is read. That way a truncated block reports short of data first, instead of a refusal that would wrongly look final. The short-of-data verdict is set whenever `bits.inside()` fails, whatever else went wrong, since a read past the end makes the rest meaningless. A missing final count is still a refusal, now found through the expander after the loop. Blocks with a missing count and randomised blocks are left to libbz2, which the header comment should say.

The header needs a new result type in place of `std::optional<block_end>`. Its comment should describe the three verdicts and note that the text is still run-coded. The block-streaming code must change to expand the text as it hands it out and to route refused blocks to libbz2. That code probably needs a broader rework, and it still needs a careful look.

For tests, I will change the stream-decoding helper to expand each block's `text()` through the shared expander with a chosen piece size. Checking small and odd piece sizes pins down that the expanded text stays correct when a run's count crosses a piece boundary. The block-end bit and the combined CRC should still match the stream. A truncated stream should come back short of data rather than refused.